The settings loader's two helper structs, the integer-key descriptor and the string-key descriptor, are the only types in this file that do not carry the C prefix. Every other class here, such as CAppSettings, does. This makes the file read inconsistently and breaks the project's naming convention. Please rename these two types so they follow the same convention as the rest of the codebase. The fix should be purely cosmetic: the key tables, the defaults, the range checks and how settings are loaded must all behave exactly as they do now.

The file declares two small aggregates in an anonymous namespace. IntKey pairs a "KEY=" string with a pointer to an int member of CAppSettings, a default, and min/max bounds, where kAny marks an unbounded key. StringKey pairs an open and close tag with a pointer to a std::string member and a default that may be nullptr. CAppSettings::Load walks both tables, kIntKeys and kStringKeys. For each int key it calls m_parser.GetInt and falls back to the default when the value is out of range. For each string key it calls m_parser.GetTagged and falls back to the default, or to m_programFolder + "captured" when the default is null. The only problem is the names: these structs lack the C prefix the project uses for its types.

I'll rename them to CIntKey and CStringKey. Because they sit in an anonymous namespace, no other translation unit can refer to them, so every use is in this file. That covers the two struct definitions, the element types of kIntKeys and kStringKeys, and the two range-for loop variables in Load. I am keeping the table names and the constant kAny unchanged, since the k prefix for constants is a separate convention and is already followed. The fields, the initializer order and the table contents stay exactly as they are, so aggregate initialization keeps binding the same values.

No logic changes, so there is no new behaviour to test. The existing behaviour of Load should still be pinned down. An int value outside its min/max bounds should revert to its default. A missing or empty string key should get its default, or the "captured" path for CAPTURE_PTH. A clean build is the main check that no old name remains.